Video playback does far too much work per frame. Every decoded picture is converted and scaled to a screen-sized RGBA image on the CPU before the display ever sees it. The display then uploads that whole image as a texture and draws it at the size it already has. The renderer could do the colour conversion and the scaling itself. Playback should hand pictures to the display close to how the decoder produced them, and pay for RGBA conversion only when something needs the pixels, such as a screenshot. Cropping, placement and BT.601/BT.709 colour handling must look the same as before.

Right now `PallixVideoOutput::Present` takes a borrowed `AVFrame`. It works out a crop on chroma sample bounds, but only for 8-bit planar non-RGB formats, by offsetting the plane pointers. Then, inside `PallixVideoPlane::Update` and under the plane's lock, it runs `sws_scale` from the cropped source straight into the RGBA bitmap at the destination size. It also fills the plane black whenever the destination rectangle changes, and resets the colourspace coefficients when the context or the HD choice changes. So each frame is converted to RGBA and scaled to output size on the caller's thread, holding the plane's lock. The SDL display then copies the whole RGBA bitmap into a screen-sized texture.

The cost comes from doing the conversion and the scaling on the CPU, and doing them eagerly. I could try to make the RGBA path cheaper, but that still converts every frame even though nobody looks at most of them in RGBA. Instead I want the plane to hold the picture as decoded, with a crop rectangle, a destination rectangle and an HD flag. The SDL display can then upload the three planes into an IYUV texture and let `SDL_RenderCopy` crop, scale and convert. The plane's header is already moving that way: it gets `Show`, `GetPicture`, and a `Read` that renders RGBA lazily.

A single texture format means the output has to normalise pixel formats. Frames that are already `AV_PIX_FMT_YUV420P` pass through untouched. Anything else goes through swscale once, at the same size, into a freshly allocated 4:2:0 frame, so `mSws` is now only a format converter. Because every picture is 4:2:0 after that, the crop snaps x and y to even values and no longer needs the pixel-format descriptor. The `libavutil/pixdesc.h` include can go. I must decide `bHD` from the original frame, before any conversion. The converted frame carries no colour space label, so a taller-than-576 picture labelled BT.601 would be misread as HD if I checked it afterwards.

Ownership changes too. The plane keeps plane pointers into the frame until the next picture replaces them, so the frame has to outlive `Present`. I'll take a `pallix_av::FramePtr` by value and release it into a shared owner with `pallix_av::FrameDeleter`, so the display and the plane can both hold it. The callers of `Present` have to move their frames in now, and they still need a look. The destination is computed from `screen.GetRect()`, because there is no longer a bitmap in hand at write time. The black fill when the destination changes moves out of this code: the plane and the display draw black around the destination themselves. `mLastDest` and `mLastColorspace` are probably no longer needed in the header and should be checked.

There are several edge cases. A null frame, or one with zero or negative width or height, returns before the screen lookup. An empty destination after intersecting with the plane returns before any conversion work. A failed swscale context, a failed frame allocation, a failed buffer allocation or a failed scale all drop the frame rather than show garbage. Crop width and height are clamped to at least 1 and to what remains after the aligned origin.

For tests, I want a synthetic 4:2:0 picture whose left half is white and right half black, kept alive by its own owner. Showing only the left half stretched over the full screen should give white at the centre and at the far corner. That checks both the crop and the scaling, within a small tolerance because the colour equations round. A screenshot has to go through the lazy RGBA path and still blend the graphics plane over the video. After `Clear`, `TakeChanged` should report true once and then false, and the screenshot should read black.